Several screen modules each carry their own small copy of the same helpers. One turns a colour-scheme variable name into a colour setting. Another draws a cleared, framed panel box. These copies have drifted apart. The error-reporting screen also keeps module state, a counter of how many error procedures are at work, and nothing puts it back when the runtime is reset, so a stale value can carry into the next run. I want the error screen to use the shared panel and scheme-colour helpers like the other screens, and I want its in-progress counter to reset with the rest of the module state.

Right now this file defines a private use_color that wraps set_color(scheme_color(...)). The login and header modules have their own set_scheme doing the same thing. That duplication is being removed in favour of the shared set_scheme_color from the scheme-colours header, so here I replace every use_color call with set_scheme_color and delete the local helper. draw_panel currently sets RBLINK, clears the panel rectangle, then draws a double frame. That is exactly what a frame_box call with a double frame line expresses. I switch it to frame_box({kPanelTop, kPanelLeft, kPanelBottom, kPanelRight}, "RBLINK", FrameLine::Double), which is why I add the panel include. The other callers pass no line style and get a single frame, so the double style has to be asked for explicitly here.

One thing to check in frame_box is the clear region. draw_panel clears the full rectangle including the border rows, while the login box cleared only the rows between its top and bottom border rows. I need frame_box to clear the whole box so the error panel looks the same. show_hint I leave alone. It draws the double frame first in MBLINK and then clears only the interior in WHITE, so it uses two colours and does not match frame_box's single-colour pattern.

The second problem is g_handling, the counter that HandlingScope bumps. It is module state, and nothing resets it when the runtime is torn down and restarted. If a run ends while an error is being handled, the next run starts with a nonzero counter and may treat a fresh error as re-entrant. I register it with ZIRM_RUNTIME_STATE under the Modules group with a reset lambda that sets it to zero, matching how the indexing code registers g_last_bar. A test should leave g_handling nonzero, trigger the runtime-state reset, and confirm that the next error shows the full panel. It should also check that the panel still clears the frame rows and draws a double border.